Loading a large sound-list file uses noticeably more memory than the file's size would suggest. Each bank carries a fixed cost beyond its own texts, even when it has no named sounds. Space is set aside for every line that starts with "bank=", including lines that will be rejected. Reading the file also briefly holds it twice. Lists can be many megabytes, so memory should follow the size of the file. Malformed bank lines should still be reported and skipped exactly as they are today, with the same messages.

Today `CSoundBank` keeps its named programs in a `std::string packed_`, with records packed one after another as program byte, 4-byte length and text. A `std::string` object is several pointers wide on its own. A file made mostly of bank lines with few or no sounds therefore pays that fixed size once per bank, on top of the name. `LoadFromText` also runs a first pass that counts lines whose key is "bank=" and uses the count to size the bank list. That pass counts every such line, even ones the main loop will reject for a missing ",MSB,LSB", a bad byte or an empty name, and it does not strip a trailing '\r' the way the main loop probably does.

I want the empty case to cost one pointer. I will add a small `CompactBytes` buffer that holds a single `char*` and stores its 4-byte length and 4-byte capacity at the front of its own allocation. An empty buffer allocates nothing. I considered `std::vector<char>` and `std::unique_ptr<char[]>` with separate sizes, but both are wider than one pointer, and saving that width is the whole point. The length fields are 32 bits, which is plenty given the sound-list size limit. `Reserve` throws `std::length_error` above the `uint32_t` maximum rather than wrapping. Growth is the larger of the needed size and capacity plus a half, so appends stay amortised. Copying goes through `Append` of the other buffer's view. Copy assignment builds a copy and then moves it in, so a failed allocation leaves the target untouched. Moves just steal the pointer.

The bank-line parsing moves into `ReadBankLine`, which both passes call. That way the count and the real parse agree on what counts as a bank. The name is the text before the first comma, the MSB comes after it, and the LSB after a second comma, defaulting to 0 when absent. The name check runs only after both numbers pass, which keeps the current order of reasons. The main loop keeps its notes: the reason followed by "; the bank and its sounds are skipped". `skippingBank` is now set only on failure and cleared on success, which gives the same result as before. The MSB is parsed once instead of twice.

`SetSoundName`, `GetSoundName` and `NamedCount` now work on a `std::string_view` from `View()`. In `SetSoundName` the view must not be used after `Erase` or `Append`, because `Append` may reallocate. `GetLength` is read before erasing, so that holds. `Erase` clamps `count` to what remains and ignores an `at` past the end. The header changes to declare the class and swap the member type.

Separately, `ReadWholeFile` calls `shrink_to_fit` after resizing. That can make a second full copy of the file just to drop one spare byte, so I will keep the spare byte instead.

Tests should check the following. A bank with no named sounds reports zero and returns empty names. Setting, replacing and clearing a name round-trips, including across enough appends to force regrowth. Copying a bank, self-assigning it and moving from it leave the expected contents. Bank lines with CRLF endings, a missing LSB, an MSB or LSB out of range, or an empty name are counted and reported consistently, and each skipped bank's sounds are dropped with the same message as before.